When the big-number widget's window moves to a screen with a different pixel ratio, its characters keep the look they had on the first screen. They turn soft or coarse. They should be drawn sharp for whichever screen the window is on now.

Right now `teken` caches one QPixmap per character in `m_tekens`. It only draws a character when that entry is null. It reads `devicePixelRatioF()` inside that branch and uses it to size and draw the pixmap. So a cached pixmap keeps the ratio of the screen it was first drawn on. Moving the window to a screen with another ratio reuses the stale pixmaps, and they show blurry or blocky. I plan to store the ratio the cache was built for in a new member, `m_dpr`, starting at 0. At the top of `teken` I read the current ratio and, if it differs, clear `m_tekens` and remember the new ratio. Doing the check here, where every character is fetched, covers every way the ratio can change. I don't need to find and hook the right event.

Since `m_dpr` starts at 0, the first call simply clears an already empty hash. After the clear, the reference into `m_tekens` is taken, so no stale reference survives. A returned const reference from an earlier call could dangle after a clear, though. So I should check that callers don't hold one across calls. I'll also keep the header comment in step with this. A test should draw at one ratio, change the ratio, and check that the pixmap's devicePixelRatio and size follow the new value. It should also check that an unchanged ratio keeps the cached pixmap.